Any JSON text that reaches the process from outside, such as invocation bodies, bridge requests, settings files or feeds, is currently accepted however deeply its arrays and objects nest. A body that is nothing but a long run of '[' produces a value so deep that later code walking, copying or writing it recursively can exhaust the stack. Parsing should refuse such texts early, before any value is built, with an error naming where the offending bracket sits. The limit should match the one the profiles file reader already enforces. Context menus should also be held to a small, fixed depth.

Today parse_json_strict feeds the text to nlohmann's sax_parse with StrictBuilder. StrictBuilder keeps its own stack_ of frames and pushes one for every start_object or start_array, with no bound at all. A text with hundreds of thousands of nested brackets therefore becomes a Json value just as deep. Recursive code that later copies, dumps or walks that value probably overflows the stack. The profiles file reader already has its own kMaxDepth of 128 and fails with "recursion limit exceeded", so I want one shared limit, kJsonDepthLimit = 128, in the header. parse_json_strict gets a defaulted depth_limit parameter, so existing callers pick it up and a caller can ask for less. The profiles reader compares against the shared constant instead of its local one.

The check belongs inside the builder, at the moment a container opens. Checking the depth after parsing is too late, because the deep value would already exist. A separate pre-scan of the raw text would be a second pass and would report depth ahead of a syntax error that comes earlier in the text. So StrictBuilder takes the limit, and a small enter() runs before each push. It refuses when stack_.size() + 1 reaches the limit: 127 levels parse, and the container that would open level 128 returns false, which stops the parse. The SAX callbacks are given no position, so enter() records how many '[' and '{' have been opened in total and stores that count in too_deep_at. After sax_parse returns, too_deep() rescans the text for that n-th bracket. It skips string contents and backslash escapes and counts lines at '\n'. Everything before that bracket was accepted by the parser, so this simple scan finds the right byte. The error reads "recursion limit exceeded at line L column C", with the column in bytes and both counted from 1. If a syntax error comes first, the parse stops there and too_deep_at stays 0, so the parser's own message wins.

Context menus are read recursively through read_items and read_item. I pass a level down, starting at 1 for the menu and adding one per submenu. Past kMaxContextMenuLevels = 16 the reader fails with "menu nested deeper than 16 levels". That keeps building and showing a menu bounded well below the JSON limit.

Tests should pin down the exact boundary for both arrays and objects: 127 levels parse, 128 fail, at column 128 for arrays and column 636 for objects. They should cover a mixed 100000-level text, a million unclosed '[', brackets inside strings (including escaped quotes) not counting, the line number after a newline, and a syntax error before the depth taking precedence. A smaller explicit limit should also be checked. For menus, 15 nested submenus pass and 16 are refused.